The test checking that saving into a read-only folder reports failure and keeps the old file never runs when the suite runs as root, which is common in containers and CI. Root ignores permission bits, so the test takes the folder as writable and skips. We want it to actually make the folder refuse new files under root too, where the file system allows it, and skip only when that is impossible. The folder's permissions should also be restored even if the test exits early, so later tests and cleanup are not left with a locked directory.

Right now the test strips write permission from the "locked" folder with QFile::setPermissions, then asks QFileInfo::isWritable and skips with "running as root" if the folder still looks writable. Only after the save attempt does it give the permission back. That has two weaknesses. Under root, permission bits do not bind, so the test never exercises Save's failure path there. And restoring permissions inline means any early exit between locking and unlocking leaves the folder read-only. isWritable is also an indirect check: what matters is whether a file can really be created in the folder.

I'll wrap the locking in a small RAII helper scoped to a block around the save. Its constructor drops write permission, then checks by actually trying to create and delete a probe file in the folder. If the probe still succeeds, as it does for root, it runs `chattr +i`, which probably only works on file systems with the immutable attribute and with enough privilege, and remembers whether the call succeeded. The destructor clears the immutable flag only when it set it, then restores owner read/write/exec. A Locked() query tells the test whether the probe now fails, and the test skips with a message saying the file system lets root write into any folder. Using a real probe rather than isWritable avoids being fooled by permission checks that do not match what root can really do. Shelling out to chattr is crude, but it is the least invasive option available to a test.

The assertions after the block, that the file contents are unchanged and that the last prompter message starts with "The project was not saved.", run after the lock is released, which is fine because they only read. The test needs QProcess included. A skip from inside the block still runs the destructor, so cleanup of the temp folder is not blocked.